On the requirements page, the two USB disks look detached: they float on their own, unlike disks that would plug into the recorder. On the power page, the adapter's lead is drawn before the outlet, so the outlet covers it, and the cable does not clearly end at the plug. Both illustrations should read naturally: disks shown with their leads and sitting a little lower, and the power lead visibly running into the outlet.

Right now RequirementsPage draws two bare disks with DrawUsbDisk at y 300, 100 high, at x 548 and 620. The drawing function can now optionally draw the disk's lead, so I pass true for both. The lead needs room, so I move the disks down to y 316 and make them 96 high. I push the second disk out from 620 to 630 so the two leads don't crowd each other. The header makes the new parameter default to false, so other callers keep their current look. Those callers still need a look to confirm the plain disk is what they want.

In PowerPage the lead path is stroked before DrawOutlet, so the outlet's filled body paints over the cable's end, and the curve stops at (655, 372), inside the outlet face. I move the cable drawing to after the outlet and end the curve at (678, 368), near the middle of the outlet rect, with control points at x 640. The plug drawn next then covers the cable's end, so the lead seems to go into the plug. Reordering is simpler than clipping the path or changing DrawOutlet. A rendered image of both pages should confirm the cable is visible over the outlet and ends under the plug, and that the disk leads stay within the page.